The comparison options window has several rough edges. Its minimum area field is labelled in square millimetres but shows "1mm". When a reason for refusing an entry runs to two lines, it is cut off. None of the controls explain what they take. Storing the options wipes the whole settings file, although the view guide's placement is now kept in that file too. If that file is a named pipe, the program hangs, and storing would replace the pipe with a regular file. The wanted outcome is a field that reads in its own unit, reasons that show whole, tooltips on the controls, other stored choices left intact, and a refused store that is reported rather than touched.

Today the minimum area entry is filled from `compare::measureText`, which writes a millimetre area with a trailing "mm", and falls back to the literal "1mm". The checkbox beside it already says "mm², or px", so the unit appears twice and reads oddly. I'll add a small helper that drops the "mm" suffix only when the measure is not in pixels, so pixel areas keep their "px". The default becomes "1". Since a bare number already parses as millimetres, "1" and "2.5" read back to the same `Measure`. A test should open the window, check that it shows "1", tick the box, and expect `Measure{1, false}`. It should also reopen the window with 2.5 mm in effect and expect "2.5".

`saveComparisonOptions` calls `stored.clear()` before writing. That was fine while the file held only these four keys. The main window now reads the guide's placement from the same path, through `loadGuidePlacement(comparisonOptionsPath(...))`, so clearing the file would erase it. Instead I'll remove only "align", "ink_tolerance", "min_area" and "ignore" and then write them again. Removing them first still drops an option that has been turned off, which is what `clear()` gave us for those keys.

The harder part is what sits at the path. QSettings opens the file and reads it before doing anything else, so a FIFO there blocks forever. On save, QSettings writes a temporary file and renames it over the original, so a pipe or device would be replaced by a regular file. Stat-ing the path alone would not tell me whether it can be read without blocking. I'd rather reuse `readSmallFile` from common/file_util, capped at 1 MiB, and map its three results to either no problem or a sentence. I'll need to check that it refuses non-regular files without opening them in a way that blocks; it probably does. The stored options are a few hundred bytes, so anything over the cap is not ours. A path that does not exist is not a problem: loading returns the defaults and saving creates the file as before.

Both the load and save functions gain an optional `std::function` reporter, so existing callers and tests can pass nothing. Loading says the options were not read and all are off. Saving says they were not stored and the file is left as it is. `apply()` routes the save message to `m_app.fmessage`. Other callers of `loadComparisonOptions`, probably at start-up, still need a look to decide whether they should pass a reporter too.

For the problem label, the window's minimum size ignores the height that word-wrapped text needs at its current width, so a two-line reason is clipped. I'll add a step after each failure that activates the layout and asks `totalHeightForWidth(width())`. If that exceeds the current height, the window is resized to it. The window only grows, never shrinks, which avoids jumping around as reasons change. A test should enter "lots", apply, check that the label's `heightForWidth` is at least two font lines, check that the label is at least that tall, and check that it lies within the window's rect.

Tooltips go on each control through a small table of widget and text pairs. They describe the accepted forms: "0.3", "0.3mm", "2px", "2:x,y,w,h", the Shift + left drag, and that Enter applies. Beyond these, tests should pin the round trip between storing and loading at awkward sizes such as 0.00001, 1e9 and 0.30000000000000004. They should also cover a FIFO at the store path, which must neither block nor be replaced.